Any code that owns a StyleContext outside the context stack must free its five style stacks by hand, one call per stack. That is what the fuzzer and the tests do today. If the context ever gains a stack, each copy can leak. Freeing a context should be a single public call that also resets the context.

At its end the fuzzer calls FreeIntStack on the align, flags, face and size stacks and FreeColorStack on the color stack. It does not reset the context. The layout tag test and the layout test do the same thing by hand. The StyleContexts source already has the same logic as FreeStacks in an anonymous namespace. FreeStacks also resets the context to StyleContext{}, but nothing outside that file can call it. I'll make it public as FreeContextStacks and declare it in the StyleContexts header next to FreeStyleContexts, so the fuzzer has to include that header instead of StyleContext.h.

The function takes a pointer and returns early on null, so callers need no check of their own. It still clears the context after freeing. That lets ClearContext in the tag test shrink to one call, because the reset it did on its own is now part of the function. PopStyleContext and FreeStyleContexts move over to the same function. Behaviour should stay the same, so the tests just need to keep passing, with no leaks under the fuzzer.